Several test files each carry their own way of snapshotting a folder and reading whole files, and they mark folders differently: some use "/", others "<dir>". Tests should share one snapshot with one folder marker, so expected trees agree everywhere and failures read the same.

This uninstaller-pack test builds its expected manifest from `snapshot(game)`, adds the settings file, the data folder and its text file, and then checks each manifest entry. It treats an expected content of "/" as a folder: that entry must have kind 'D'. That only works while the snapshot helper it calls marks folders with "/". The shared helper now marks folders with `kFolderMark`, which is "<dir>", and the other tests use it too. Any folders already in `game_entries` would then carry "<dir>", and the "/" check would treat them as files.

So I write the folder entry I add myself, "存檔", as `kFolderMark`, and compare against `kFolderMark` rather than a literal. Comparing against the constant, not "<dir>" spelled out, keeps the test correct if the marker changes. `seen_folders` is only this test's own bookkeeping, so it can keep "/". The test should still pin down that every folder in the manifest, both inherited and added, has kind 'D', and that the entry count matches.